ClsCmnCptes, the common-documents class, lives under the authorization area, in its header path and its namespace. It serves document posting, stock and numbering, not authorization. It belongs with the documents code, and every user should refer to it there, so the code layout matches what the class does.

This test file includes "authorization/cls_cmn_cptes.h" and builds an authorization::ClsCmnCptes for WithoutABatchTheNumberIsRecordedAtOnce. The class handles shared document work: it generates stock entries, computes pending quantities and writes the action log. Keeping it under authorization misfiles it. I am moving the header to documents/ and the class into namespace documents. Then every consumer has to follow: the grid form's member and accessor, the ArmaAsientoStock definitions, the posting, stock and lots fixtures, and tests like this one.

I could leave a forwarding header or a namespace alias in authorization. That would only keep the misplacement alive, so I'll update every use instead. One case is subtle. The common-documents test itself stays inside namespace authorization, and a using-declaration for documents::ClsCmnCptes lets its unqualified uses still resolve. Here I just switch the include path and the qualified name. There is no behavioural change. The existing tests keep their assertions unchanged, and anything still including the old path probably needs a look.